Two places work out the player's home folder in their own way. The start-up paths code reads the password database with a growing buffer. The desktop registry code uses the older non-reentrant lookup and reads environment variables through raw pointers. The two can drift apart and disagree about where home is when HOME is unset. I want a single shared way to read environment variables and the account's home folder, used by both, so that they always agree. Behaviour should otherwise stay as it is today.

In the paths code today, `accountHomeFolder` sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing usable. It calls `getpwuid_r` and doubles the buffer on ERANGE while the buffer is under 1 MiB. A local `environment` helper turns `getenv` into a string, empty when the variable is unset. `forExecutable` calls `getenv("RIVET_HOME")` directly and checks for both null and empty. The desktop registry's `homeFolder` does the same job with plain `getpwuid`, which is not reentrant. Its `baseFolder` also reads `getenv` as raw `const char*`. I see no reason for two different implementations of one lookup.

I'll move both helpers into a common home-folder unit as `environmentValue` and `accountHomeFolder`, keeping the reentrant, growing-buffer version, and call them from both files. Then the includes for pwd.h, cerrno, cstdlib and vector, and the error-text header, can go from the paths file. The edge cases need care. Unset and empty variables must both come back as an empty string. That keeps `RIVET_HOME=""` falling through to the executable's folder as before. In `baseFolder`, the absolute-path test becomes "non-empty and starts with '/'", which matches the old `value[0] == '/'` because an empty C string fails that check anyway. `homeFolder` must still return "." when neither HOME nor the account gives a folder.

A test should pin down several things. `environmentValue` returns empty for an unset variable and for an empty one. An empty RIVET_HOME does not win. With HOME unset, the data folder and the desktop home both come from the account's entry. Probably worth checking the header comments on `Paths` and `startWorkspace` while I'm here.